The emulator's register state file holds the contents of every file in the register. Any change to the state rewrites all of them. A large file therefore costs a full write on each later change. Each file's contents should be written only when that file actually changes.

Today SaveLocked serializes the whole TRegisterState to JSON, file data included, and writes it through a QSaveFile on every change. The cost of a save grows with the total size of the register's files, not with what changed. I plan to keep each file's bytes in a folder next to the state file, named FILE.files, with one file per entry. The JSON would then refer to those files instead of embedding the data, so ToJson and FromJson in the JSON layer need the folder passed in. Blobs are written before the state file, so the state never names contents that are missing from disk. Stale blobs are removed only after the state file commits.

To tell which blobs are unchanged, I will keep a map from blob name to the QByteArray last written. A file is skipped when its data pointer and size match the saved entry. This relies on Qt's implicit sharing, so the bytes are never compared. After Load, the map is seeded only for blobs on disk whose size matches. Tests should pin down several things: an unchanged file is not rewritten, a changed file is rewritten, a deleted file's blob disappears, and a reload restores the contents.